The collation benchmark's adjacent-pair measurement does not reflect how an index actually compares keys. The benchmark takes the pairs from the sorted order, but the keys themselves still sit wherever the word-list file put them, scattered through memory. In a real index the keys lie one after another in headword order. Adjacent-pair timings should model that layout, so the comparison between comparators on the index's own access pattern is realistic.

In MakePairs, the set's keys are stable-sorted with SafeStableSort under CompareHeadwords. Each adjacent pair is then built from the sorted pointers. Those pointers still point into `bytes`, which holds the keys in file order, and the comment says that order is already shuffled. Walking the adjacent pairs therefore jumps around memory. Part of what that row measures is cache behaviour that an index scan would not have, and a fast path for long shared prefixes looks worse or noisier than it really is. I want the keys laid out in sorted order, back to back, the way an index stores them.

My plan is to add a `sortedBytes` vector to KeySet and copy each key into it in sorted order, terminator included. I record each key's offset while copying. I take the base pointer only after every key has been inserted, because the vector reallocates as it grows and any earlier pointer could dangle. The adjacent pairs then point at base plus offset. Keeping the buffer in the KeySet keeps the pairs valid for as long as the set lives.

The random pairs deliberately stay on the shuffled file-order keys, since random access is exactly what that row measures. The header comment also needs a note about the in-order layout. A check worth making is that every adjacent pair compares the same strings as before, so only the memory layout changes.